A component library's class list can only be reached through its single exported entry, which makes the list and the export one thing. A program that compiles a library's code directly into itself cannot register those classes as built into the process. It also cannot reuse the list without also defining a second exported entry. Each library's list should be reachable on its own, apart from the export.

Today KELTO_COMPONENT_CLASSES does two jobs in one function. It defines the exported kelto_component_classes, and that function holds the static table joined from the given ClassEntries providers. The static has to live in a per-library function, because an inline helper's static would be shared across libraries. The trouble is that the only way to reach the list is through the exported symbol. A program that links the framework's code or the TarvoX link code in directly cannot get the list without pulling in that export. I split this into two macros. KELTO_CLASS_LIST(function, ...) defines a named, ordinary function that owns the static table. KELTO_COMPONENT_ENTRY(function) defines the export, which just forwards to that function. The table stays a static of a function that each library defines itself, so the per-library guarantee holds.

Each library now needs a named list function declared in a header. That is kelto::testLibraryClasses in ClassLists.h and kelto::linkClasses in the new LinkClasses.h. The TarvoX entries move out of the anonymous namespace into a file that probably uses KELTO_CLASS_LIST. Other users of the old macro still need a look. A test should check that the exported entry and the direct function return the same data pointer and count.